Several of the parms image sources do not follow the project's formatting style. Some lines run past the column limit, braces after struct and class names sit on the wrong line, access specifiers and trailing comments are misaligned, and one continued ternary is off by a column. A formatter run over these files produces a large diff, which hides real edits in reviews and makes any format check fail. I want these files, including the converter base, its header and the fuzz harness, brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

In this file the code is correct but inconsistent with the rest of the project. FindBlock splits its template parameter line from the signature. Three statements in this file are longer than the limit: the ParmsHeader return in ParmsBlockHeader, the summed bound in ParmsRecordTable, and the ParmsSetDescriptor call in ParmsReplaceRecordTable, as are several signatures and calls in the other files. In ParmsWriteName, the continuation of the ternary that merges a character into the high or low byte of a word starts one column left of the question mark it belongs to. The header writes the locator structs on one line each and puts struct braces on the opening line. The test classes use unindented public and private labels.

The cause is that these files differ from the formatter's output. I will run the formatter over them rather than fix each spot by hand. The configured style then decides every wrap and alignment, and the next person running the tool gets no diff. Hand edits would likely miss cases and drift again. I will not change the formatter settings to fit the existing code. The rest of the project probably already follows those settings, and the goal is for these files to match it, not the other way round.

The one result I need to check is the trailing comment on NoSuchTable in the ParmsEditResult enum. It is too long, so the formatter wraps it and leaves the single word "it" on a line of its own. That reads badly but means the same thing. I can accept it for now or shorten the wording later, but I will not disable the formatter for that line. I also need to confirm that no comment text, string, or token order changes. That includes the comparison in ResizeBlockLayout, the static_casts, and the lambda arguments to ConvertBlock, which only move onto new lines.

Nothing about behaviour should change, so there is no new test to add. Existing unit tests and the fuzz harness must build and pass exactly as before. A format check run on these files must report nothing. Comparing the build with whitespace ignored should show token-identical sources.